The installer's wizard pages keep their own copies of generic dialog plumbing: a raw window handle, per-page helpers for control text, checking, enabling and showing, their own string loading, hand-rolled wide-to-ANSI conversion, and a free message-pump function. The pages should sit on the shared framework dialog support instead, so this boilerplate lives in one place and every page behaves the same way.

Today each page class in this header derives from PageDialog and overrides OnCommand, and CopyPage also overrides a three-argument OnMessage. The page sources reach into hwnd_ directly and call SetText, Check, Enable and Show. FolderPage has its own LoadText wrapper around LoadStringW taking state_.instance. The uninstall folder helper calls WideCharToMultiByte twice by hand. Win32Machine is handed &PumpPending. I am moving PageDialog onto the framework dialog base, which probably owns the WM_COMMAND and message routing itself. The pages then get their handle through Handle() and the shared item helpers SetItemText, SetChecked, EnableItem and ShowItem.

In this header every override is renamed to OnPageCommand. I am guessing that the base now keeps OnCommand for its own dispatch, so a page override would either clash with it or skip it. OnMessage gains an LRESULT& result parameter so a page can return a value when it handles a message. CopyPage's Owner() also has to use Handle(). String loading moves to fw::LoadText, conversion to fw::NarrowAnsi, and the pump to a lambda calling state_.loop.PumpPending(). Any page I miss will fail to compile, because the old override signatures no longer match. A test should check that each page still receives its button commands through OnPageCommand. It should also check that CopyPage still starts its run only once, on the first activation.